The styled combo box's bezel art should sit at y 0 of the control, whatever frame it is drawn into. Its geometry already says so: `leftFrame` pins y to 0 and uses the body art's height. But nothing checks that drawing agrees. When the bezel is drawn into a frame whose y is not 0, the body art and the end cap should stay at y 0, with the cap against the frame's right edge. Otherwise they drift off the control.

`leftFrame` already ignores the incoming frame's y. For {30, 8, 100, 30} it gives {30, 0, 100 − end.width, body.height}, and the focus-ring mask follows it. The drawing path, `drawBezel`, probably has to place the same two images, "tgui-combobox" for the body and "tgui-combobox-up" for the end cap. Whether it adds the frame's own y still needs a look. If it does, it is the same slip as the table header image, which should be centred on the cell's height alone. Making drawing reuse the rectangles `leftFrame` computes seems better than patching the offset separately, because it keeps one source of truth for geometry and drawing.

The test should draw into a recording bitmap context, not only compare `leftFrame` values, since only the display list shows where the art actually lands. I'll use a 200×60 bitmap with a bottom-left origin and draw at {30, 8, 100, 30}, a frame clearly away from the origin. Then I expect exactly two image items, body first and end cap second. The recorded rects read top-down, so y 0 in this context is 60 points down. The body's maxY should be 60. The end cap should be {130 − end.width, 60 − end.height, end.width, end.height}, flush with the frame's right edge at 130. The test file needs the NSGraphicsContext header for the scope.